When the central database holds two notes with the same waybill number, for example from two programs, the note import quietly merges them. The second note overwrites the note the first one made, and one shipper's data is lost without a word. The office now keeps one note per number, so the import should stop and name the offending number, leaving nothing written, so the central data can be corrected.

A second problem: a station that opened a note before an import can later save its older copy over the imported data. That must no longer happen.

Today importNotes collects new notes in `fresh` and tracks their numbers in a local `waiting` set. When a row's number is already waiting, it flushes the pending inserts and goes on, so the second central note is treated as an update of the note the first one just created. That is the silent overwrite. The set also lives only inside one call. Whether a duplicate that falls across two pages is caught that way depends on what NumberBatches::Find returns for the next page, and I would rather not rely on that.

I am dropping the merge and refusing instead. A member set of numbers, cleared at the start of Run next to m_owners, covers the whole run across pages. On the second sight of a number, importNotes sets m_error to a message naming the number and saying nothing was written, then returns false. For that message to be true, a failed run must leave the local database untouched. I believe Run already works inside a transaction that is rolled back on failure, but I need to check that before relying on it. Skipping one of the two notes instead would just be a quieter form of the same data loss, and the saves now refuse a duplicate number in every program, so the import should match that rule.

For the stale-station problem, the office's notes carry a `version` column that stations use. An update from the import should advance the local version, not copy the central one. So I add "version" to the columns the note map leaves out, alongside cnoteID. After each update of an existing note I run `version=version+1` for that id. Any station holding the older version should then fail its save rather than overwrite the import. Notes that are inserted fresh keep whatever default the table gives them.

For tests: the page-size test must no longer build a shared number, and its expected ids shift because A-2x is now its own note. A new test should put two central notes of one number in the same page and in different pages. It should check that the error names the number and that neither the central nor the local tables change. Another test should show that an updated note's local version goes up and that a station's older version is refused.